The "Weak characters first" option in the Practice menu makes random letters, digits, signs and groups come up more often the more the user misses them. The Koch course ignores it. Its groups always draw every lesson character by the plain lesson weighting, where the newest characters count double. A learner who keeps missing one character gets no extra practice on it in the course. When the option is on, course groups should favour the characters the user misses, scaled by how often they miss them. The groups must stay reproducible from the seed, and with the option off nothing should change.

Today `GroupGenerator` holds `pool_`, which repeats each lesson character as many times as its weight (2 for new characters, 1 otherwise). `nextGroup` picks each character by calling `draw(pool_.size())`. `draw` rejects values at or above a limit to avoid modulo bias, and it runs the splitmix64 step inline on `state_`. This only works with integer weights. A miss-based factor is a real number, so it cannot be expressed by repeating characters in the pool.

I am adding a `weightBy(factor)` that builds a cumulative table over the distinct characters. Each character's entry is its count in `pool_` times `factor(ch)`, so the plain weight is kept and multiplied rather than replaced. To draw from the table, `drawWeighted` needs raw 64-bit output. I am moving the splitmix64 step out into `next()` so that `draw` and `drawWeighted` share the same generator. `drawWeighted` takes the top 53 bits, scales them by 2^-53 and by the total, and finds the entry with `upper_bound`. That is plain integer and double arithmetic, so it gives the same result on every machine, which is the reason splitmix64 was chosen over the standard library distributions. I am clamping the index to the last character in case of rounding.

There are a few edge cases. A factor of zero or below counts as zero. A null factor counts as 1. If the total is not positive, the table is cleared, and `nextGroup` falls back to the old pool draw whenever `cumulative_` is empty. That also makes the default path, with no `weightBy` call, the same as before. Characters repeated in `pool_` are taken once, through the `weightedChars_` lookup. The header needs `<functional>` and the new members.

The caller in `CourseWindow::startSession` asks the environment for a factor for the lesson characters. It calls `weightBy` only when it gets a factor back. The practice menu supplies one only when weak-first is on, and the tooltip should mention the course. A test should pin down three things. Two generators with the same seed and factor must produce identical groups. The character frequencies must follow the product weights: with K, M, U, R and E, R at factor 3 and E new, that is 1, 1, 1, 3, 2 out of 8. A factor that is zero everywhere must still produce full-length groups.